On a touch screen the on-screen keypad is shown by default, and its keys and style sheet are built as soon as the main window is constructed, before it ever appears. That work sits in front of the first start-up dialog and makes it slower to come up. The keypad should still count as shown from the start: the window grows by its strip, the menu item is checked, and the layout allows for it. Its widgets, though, should only be built when the window first appears on screen. Nothing should change on a computer with a keyboard.

Today `mostraTastierino` builds the `Tastierino` the first time it is asked to show it, then toggles its visibility. Whether the keypad counts as shown is read back from the widget with `tastierino_->isVisibleTo(this)`, and this happens in `mostraTastierino`, `layoutNormale` and `disponiTastierino`. On a touch screen the window asks for the keypad while it is being set up, so the widgets are made before the window is visible. That cost lands in front of the start-up dialog. Being lazy "until first shown" is not enough, because "shown" here means the window's wish and not anything on screen.

I'll separate the wish from the widget with a plain `tastierinoMostrato_` flag. It becomes the single source of truth for the early return, the menu check, the window resize, `layoutNormale` and `disponiTastierino`. Making the widget moves into `preparaTastierino`, which builds the keypad only if it is wanted and missing, sets its geometry, and syncs its visibility to the flag. It runs from `mostraTastierino` only once the window `isVisible()`, and from the `setVisible(true)` override next to `caricaFigure`, so the first showing builds it. I could check visibility inside `mostraTastierino` alone, but that would never catch the moment the window appears. The override is the natural hook.

There are some edge cases. Asking for the keypad and then dropping it before the window shows must build nothing. Hiding it later must keep the widget and just hide it. `disponiTastierino` must see the flag already set when it is called from the new path. Callers and tests that used `tastierino()` as "is it shown" need a public `tastierinoMostrato()` getter instead. The tests should pin down that a fresh window on a touch screen reports the keypad shown and is taller by `kRettangoloTastierino.height()`, probably also that `tastierino()` stays null until the window is shown.